Laying out a memo that holds one long paragraph without blanks, wrapped into a narrow width, gets very slow. Each wrapped line moves all the remaining tags of the paragraph again, so the cost grows with the square of the text length. Layout cost should grow with the text length alone. Each line must still carry the correct tags for its own characters, including dropped blanks and added hyphens. A benchmark should show the new scaling.

Today, each time the layout wraps a line it calls SplitLineRuns(Count, Hyphen) on the tag list. That call takes the tail of the last entry past Count, copies it into a new entry and truncates the old one. If a hyphen is needed, it appends a copy of the last kept tag marked Default. For one paragraph that wraps into many lines, every split copies the whole remaining tail again. That is quadratic in the paragraph length, and it shows up badly in a 200-wide memo holding tens of thousands of characters. I am replacing it with SplitLastLine, which takes all the cuts of the paragraph at once. Each cut has an End, a Next and a Hyphen. The function moves the paragraph's tags out a single time and copies each line's range into it.

There are edge cases. A blank the line breaks at belongs to neither line, but if a run starts at that blank, the next line's first tag has to become a run start. A hyphen repeats the last kept tag. A final cut that falls at the end must not create an empty line. The callers in the layout code still need to collect the cuts before splitting, and I still have to check that. Unit tests should pin the positions and the run starts for each case. This benchmark adds one paragraph of 10000 and of 40000 characters and reports items processed, so linear scaling can be seen.